The translation packer checks that the translation sources are complete among themselves, but it never looks at what the program's code actually asks for. If a window reads a text by name, through Msg with a message identifier or Text with a window and item name, and no one ever added that text to the translations, the packer passes and the user sees a missing text at run time. I want the packer, when given the program's source files, to report every text the code reads by literal name that language 1 lacks. Each report should give the file and line.

Today the packer reads each translation source, merges them into one TLangTable and runs CheckComplete. That only compares the languages and sections with each other. Nothing ties the table to the code, so a typo in Msg(L"strrsEror") or a forgotten caption goes unnoticed. The fix is a scanner over a source file's text that finds Msg(L"...") and Text(L"...", L"...") calls with literal arguments. The packer then looks each one up in language 1. A real C++ parser would be far too heavy, so I use plain text search. It is good enough because only literal reads can be checked at all. Reads through variables such as Msg(id) or Text(L"TMainForm", item) are skipped, and the header comment will say so.

There are several edge cases. ShowMsg( and SetText( contain the same call text, so I reject a match when the character before it is a letter, digit or underscore. The literals may have blanks, tabs and line breaks around them and around the comma. I reject any literal that contains a backslash, because names never need escapes and decoding them is not worth it. Comments are not skipped. A comment that names a text is held to the same standard, which keeps the scanner simple. Line numbers count newlines before the call's start. Msg maps to kMessageSection. Names pass through DecodeUtf8 so they match the table's wide strings.

In the tool, everything after a "--uses" argument is treated as program sources. Each missing read is printed as file:line plus section/item and counts as a fault. The usage comment must describe the new form. The test should pin down that a read in a comment is found. It should check the Messages section and the line number for a Msg read, and a Text read whose arguments span lines with spaces around them. It should also check that ShowMsg, SetText, variable arguments and an escaped quote are all ignored.